A repeating count-up timer whose destination lies many cycles in the past, for example after the program was not running for a long time, advances only one cycle per tick. With short cycles it can take ages to catch up. On the first restart it should land in the current cycle.

Today, when a repeating count-up restarts, compute_count_up moves the destination forward by exactly one step. A step is restartAfter plus countUpTime, and the code returns early if the step is not positive. So a destination a year old with one-minute cycles needs one tick per missed minute before the display is right. The fix is to use the elapsed value the function already has. I divide it by step to get the number of whole cycles and add that many steps to destinationSecond at once. The existing carry into destinationDay and the INT32_MAX clamp stay as they are. I probably need to confirm that this path is only reached once elapsed is at least one step. Otherwise cycles would be zero and the destination would not move.

Because cycles times step never exceeds elapsed, the product adds no new overflow risk. A test should pin down two cases. First, mode 1 a year back lands on the exact current-cycle destination and is running on the next tick. Second, mode 2 with a hold lands in the held part of a cycle.